The header comment for the exposure renderer says `dst_map` pixel (x, y) comes "from pixel (x, y)". That wording is terse and easy to misread. It should say plainly that the render is one to one with no resampling, and that the digital gain is applied, so callers understand the mapping without guessing.

The comment above the renderer currently opens by saying it renders `linear_image` at gain `digital_gain_to_apply_now` into `dst_map`, pixel (x, y) from pixel (x, y). The meaning is there, but compressed. A reader could wonder whether some scaling or resampling happens between a differently sized input and output, especially since `linear_image` only has to be at least as large as `dst_map`. I want to reword it so it states that each output pixel comes from the input pixel at the same x, y with no resampling. The gain gets its own clause.

This is comment-only. The contract stays as written: white_level clipping, per-channel scale of desired_wb.rgb_gains() times the gain, rgb2rgb as the colour matrix, color_sat_params with {1, 1} as the neutral setting, and the 8 x 3 minimum on `dst_map`. I only re-wrap those sentences. Related comments elsewhere, such as the ApplyAwb description and the clipped-sample counter, are getting similar plain-language rewrites. No test needs to change, since behaviour is untouched.